In the date picker's field, Space currently opens the calendar when the field shows a date, and types a space only once something has been typed. That is surprising: dates are typed with spaces, so a Space at the start or end of a shown date should simply insert a space. Also, after the calendar closes, the focus comes back to the field with its caret possibly lost or the date selected, so the next key can replace the whole date. Wanted: Space always types a space, and closing the calendar leaves the caret in the field with nothing selected.

Today the field's key handler receives the keyval and whether Alt is held. It treats Down, Alt+Down, and Space before anything was typed as ways to open the calendar. The existing test covers this: Space on a shown date opens the popover, while Space after End and BackSpace inserts a space. I am dropping the Space branch, so fieldKeyPressed only needs the keyval, and the constructor comment about how the calendar opens has to stop mentioning Space. The test gets renamed to say only Down opens the calendar.

The caret problem comes from closePopover. Before popping down, it checks whether the calendar holds the focus and then calls gtk_widget_grab_focus on the entry. That only covers closes made through closePopover. A close by Escape inside the popover leaves the focus nowhere, and grabbing focus on the entry probably selects its text. I'll move the refocus into the popover's "closed" handler so every close path goes through it. A new giveKeysToField takes the entry's text delegate and grabs focus without selecting. It then puts the caret where it was before Down entered the calendar, clamped to the text length, or at the end when there is no saved caret, which covers a date shown anew. If the delegate isn't a GtkText, it falls back to a plain grab. Whether caretBeforeCalendar_ is saved when opening still needs checking in openPopover.

In the unit test, after the owner closes the calendar, I pin down four things. There is no selection. The caret sits at the text's end. Space appends to give "Mar 16, 2027 ", and Home plus Space prepends. The popover stays closed and the delegate is asked once. The editor tests need Return handled while the calendar is open after a click: the first Return closes the calendar, the next one saves.